The RPC client tests build their own fixture for standing up a fake daemon. That fixture makes a socket directory, starts the daemon on it, points the socket-path environment at it and connects an RpcClient. Other integration tests, such as the new event-listener tests, need the same setup. Rather than copy it into each suite, the RPC client tests should use one shared daemon-backed fixture. Their behaviour should not change.

Today RpcClientTest derives from ::testing::Test, and its own SetUp does the whole setup. It checks that the SocketDir is ok, starts the FakeDaemon on the socket path, calls RpcClient::connect, asserts success with the error's debug text, and stores the client in an optional. A ScopedSocketPathEnv member points the environment at the path. It also exposes rpc(). The event-listener tests and other new integration suites need exactly this. Copying it per suite invites drift, for example in the order members are declared, which matters because the env and the path depend on dir_ being built first.

So I'll derive RpcClientTest from a shared testing::DaemonTest, to be declared in a call_test-support header that I include here. I'll drop the local SetUp, rpc() and the dir_, path_, daemon_, env_ and rpc_ members. I keep CountedBody, because it is specific to these tests. Tests here still call rpc() and probably reach daemon_ directly, so the shared fixture has to expose those same names as protected members, and I need to check every use in this file. The names work unqualified because the shared fixture is a non-template base class, so ordinary member lookup finds its protected members. The existing tests must pass unchanged, since they are what proves the move keeps behaviour.